In the setup dialog's automatic backup page, the folder tree and the backup list offer right-click commands, but the page does not reliably follow what those commands do on disk. If I rename the backup folder from the tree's menu, the dialog should keep treating it as the backup folder under its new name: the list, its tooltip, the status bar line and the saved backup folder setting should all show the new path. If I delete a backup from the list's menu, it should leave the list at once. Otherwise the dialog saves a path that no longer exists.

The Auto Backup tab pairs a shell tree, DirectoryListBox2, with a shell list, FileListBox2. The status bar, BackupStatusBar, reads "Backup files go to:  " followed by the folder, and the list's tooltip shows the same path. When the dialog closes, that path becomes settings_.BackupFolder. The tree and list carry a Commands object of type ShellCommandHooks, which gives them a menu with Rename and Delete entries. The page probably only notices changes made by the user's own clicks and selections, not changes made through those menus. So a rename can move the folder on disk while the list, the status bar, the tooltip and the setting still hold the old path.

Two things need to follow the disk. A rename of the folder the list is showing has to point the list at the new path. The page's own record of the backup folder, which drives the status text, the tooltip and the saved setting, has to move with it. A delete in the list has to remove the entry from the list, and the folder shown must not change. I want the page to hook into whatever the shell controls report after a command runs. That is better than re-reading the tree's selection on a timer or comparing paths after the fact. The controls already know what they renamed or deleted. The dialog should react to that, not guess.

The edge cases are about what gets renamed. The backup folder itself may be renamed, or a folder above it, or an unrelated sibling. Only the first two should move the backup path. A sibling rename should leave it alone. A delete in the list affects only files. The status bar must still name the same folder afterwards, and the test checks that. The dialog must also stay quiet through all of this. ui_.Messages should stay empty, so no error box appears for a path that briefly went missing.

For the test, I set up the backups folder with one subfolder, Old, holding one zip, tarnwick-2026-11-30.zip. I hook both controls so that TrackMenu picks an action by its text ("Rena&me" or "&Delete") without opening a real popup. Confirm records each question it is asked and answers yes. Trash is a recording stub that removes the path from disk, so nothing lands in the user's real trash. First I expand the top node, which must have exactly one child, Old, and click it. Then I rename Old to Older through the tree's in-place editor and wait until IsEditing() turns false. After that the folder Older must exist on disk, and the list's folder, the status panel, the list's tooltip and the list count of one must all use the new path.

Next I right-click the zip's label in the list and choose Delete. The trash must have received exactly the zip's new path, and exactly one confirmation must have been asked. The list must then be empty, and the status text must be unchanged. After the dialog closes, the saved backup folder must be the renamed path and no messages may have been shown. The rename and the delete run in one test on purpose. The delete uses the path under Older, so it also proves that the list really moved to the new folder and is not just showing a new label.

I add includes for QAction, QMenu, QFile, QDir, QFileInfo and the shell command UI header that declares ShellTrash and ShellCommandHooks. The same recording trash pattern is probably useful in other picker tests too, such as the database selection and utilities pages. Those pickers should get matching coverage and whatever wiring they need, but each page's reaction needs its own look.